The argument-parsing code at the top of the soak tool's main, and the header comment that describes its exit statuses, have lines that run past the width the rest of the source keeps to. The comment also breaks awkwardly, splitting the "2 a bad command line" status across two lines. I want the header comment and the long statements re-wrapped so they read cleanly and match the project's formatting. Nothing the tool does, prints or returns should change.

The main loop reads --seed and --events. It declares isSeed and isEvents as two declarators of one const bool on a single long line. Two of the fprintf diagnostics for a bad --seed or --events value are also long. The --seed one already wraps, but it splits after ULLONG_MAX, so its second line holds only argv[i]. The --events one does not wrap at all. These lines sit well past the width the surrounding code uses. In the header comment, the exit-status sentence is cut so that "2 a bad" ends one line and "command line." starts the next, which reads poorly.

This is layout only. I will break the isEvents declarator onto its own line, aligned under isSeed, and keep it in the same declaration rather than splitting it into two statements. That way nothing about the bools changes. For each fprintf, I will break after the format string and put the remaining arguments on an aligned continuation line. The format strings themselves stay byte-for-byte the same, so the messages users see are unchanged. In the comment, I will move the break earlier so that "broke, 3 memory grew, 2 a bad command line." stays on one line.

The conditions, the bounds passed to Count, and the return values of 2 are all kept exactly as they are. No test needs to change. A build plus the existing runs that pass a missing, malformed or out-of-range --seed or --events should still show the same stderr text and the same exit status.